Two deck tests check the same thing: when click clips are laid out so that lane 1's and lane 2's clicks coincide, the two lanes stay together. One test plays through a real audio server and listens on the sink. The other compares tick-by-tick playback with the exported movie. Each test builds its own click media, places the clips, and measures click onsets inline. This makes the tests long and repetitive, and makes the measurement hard to reuse or fix in one place. The setup and measurement should be shared so that each test states only its expectation.

In the server test, `ClipsOnTheTwoLanesClickTogetherOnTheSink` does a lot of work inline. It generates a 6 s left-channel click MP3 and a 4 s right-channel one and adds them to lanes 1 and 2 at 10 and 12. It waits for the clip movies, parks the player line at 10.5, and starts `parec` on `main.monitor` as 48 kHz float stereo. It waits until more than 9600 samples arrive, then plays until player2 is running past 1.8 s and stops. After that it waits until four right-channel onsets appear, then computes each lane 2 click's signed offset to the nearest lane 1 click. It also records a `worst_offset_us` property. The sound test repeats the same kind of plumbing: clip placement, a `MixSnapshot` export, decoding each movie track with `AudioDecoder`, and a shift to align playback with export. The real assertions are the 2 ms bound in one test and the 24 and 16 click counts and the 1 ms per-click match in the other.

I want to move that plumbing into a shared support header, `support/lane_clicks.h`. Both tests already lean on `testsupport` helpers from `media_gen.h`, so a sibling helper fits that pattern. For the sink test, the helper takes the window and returns the vector of offsets. It also takes a QString out-parameter that explains what went wrong. An empty vector signals failure, so the test becomes one `ASSERT_FALSE(offsets.empty())` with the problem text, followed by the existing per-click `EXPECT_LE(..., 0.002)` loop. The export test gets a result struct with played and exported onset arrays and a problem string. The shift is applied inside the helper, so the test compares `played[lane][i]` with `exported[lane][i]` directly.

Failure paths need care, because the helper cannot use gtest's `ASSERT_*` to return early from the test body. Each condition the old test asserted must become a distinct problem message. That covers the clip movies not loading, the recorder failing to start, the recorder recording nothing, playback never reaching past 1.8 s on player2, and lane 2's clicks not reaching the sink. The helper also has to stop the recorder on every path, not just the happy one, or a stray `parec` could outlive the test. A returned empty offsets vector must never mean "no clicks but fine". The ASSERT on emptiness makes that explicit.

Something is lost. The `worst_offset_us` property came from `RecordProperty`, which belongs to the test fixture, and the new test body no longer emits it. I should either compute it in the test from the returned offsets or accept dropping it. The message that lane 1 clicks in the left channel and lane 2 in the right moves with the helper, so I will trim it from the test comment. The now-unused includes in the sound test, `movie_export.h` and `decoder.h`, can go.

What the tests pin down stays the same. In the sink test, every lane 2 click lies within 2 ms of a lane 1 click. In the sound test, the export has 24 left and 16 right clicks, and playback has the same counts, each within 1 ms of the export. The refactor should be behaviour-neutral, so a successful run of both tests against the shared helper is the check.